Converting a compressed or MPEG sound file to mono currently holds the whole recording in memory several times over. The raw file data is read into memory first, then the full decoded 16-bit PCM, and finally the mono samples. For long recordings, which can produce up to 2 GiB of decoded output, this peak is wasteful and can make loading fail. The decoded audio should be handed on piece by piece as it is produced, so that only the final mono samples are held in full. A failed load must still leave the previously loaded samples untouched.

Right now S16Sink::Convert appends each resampled chunk to m_output, a growing vector of bytes. It checks the room needed against m_maxBytes minus what is already buffered. It grows capacity geometrically, clamped to the bound, and trims the vector back to what swr_convert actually wrote. Drain compares m_output.size() before and after each flush call to detect that the resampler is empty. The buffered vector is the whole decoded recording, and the caller then mixes it down to mono in a second full-size allocation. The input side has the same problem, because the decoders take the source as an in-memory span.

I want the sink to pass each converted chunk straight to a caller-supplied consumer. The constructor gains a Consumer, and Convert writes into a reusable scratch block. The block is resized only when a call needs more room than it already has, so it never shrinks and is not reallocated on every call. The consumer gets a span over just the bytes written. The size bound still has to hold, so I keep a running m_written count and check roomBytes against m_maxBytes minus m_written. Drain then compares m_written instead of a buffer size. A zero-byte result skips the consumer entirely, so a drain call that produces nothing still ends the loop cleanly. If the consumer returns false, Convert returns false and the decode aborts.

Around this, the codec stream's Convert has to take a source plus a callback, the decoders read from a ByteSource instead of a span, and the mono loader has to mix each block as it arrives into a growing buffer, committing it only on success. Tests should cover several things: the bytes delivered across calls concatenate to what the old buffered output was, the max-bytes bound still fails once the total would exceed it, Drain terminates after the resampler is flushed, and a consumer returning false stops conversion.